In the simulator, a multi-interface device such as the ISP loader appears on the bus one interface at a time. A reader enumerating the bus in between can see the loader with only its direct interface and not the bridge. The device's interfaces should appear all at once, as real hardware enumerates.

AddIspLoaderInterfaces builds a direct interface and a bridge interface (interfaceNumber 5) and pushes each path from a separate bus.AddHid call. Each call takes and releases the bus mutex on its own. That leaves a window where a concurrent enumerator sees the direct interface without the bridge. Holding state->mutex does not help, because that lock is the loader's, not the bus's. The MCU interfaces elsewhere have the same gap when a second top-level collection is added ahead of the real one.

I don't want callers reaching into the bus lock, so I'm giving Bus an AddHidDevice that takes a list of info/endpoint pairs. It takes mutex_ once and adds each pair through an AddHidLocked helper that AddHid also uses. Paths come back in the order given, so state->paths can be assigned directly, with the direct interface first and the bridge second, as before. A test should enumerate the bus in parallel with adding a loader and never observe only one of its interfaces. It should also check the returned path order.